When a save reports notices about the project's files, each one reaches the user while the save is still running, with the project record still locked. A user reading a message then holds everything up. Notices should arrive only after the save finishes, in order, including when it fails.

At present `TProject::Write` sets `write.Notice` to a lambda that emits `FilesNotice` at once, from inside `ProjectFile::WriteFiles`. The record's lock is probably held for the whole of that call. So whatever handles `FilesNotice`, probably a message the user has to read, runs with the lock taken and stalls anything else waiting on the record. My fix is to make the lambda only append each notice to a local `QStringList`, and to emit them all once `WriteFiles` has returned. I still need to check that `WriteFiles` does not keep `write.Notice` beyond the call, because the list is captured by reference.

Failures matter here. `BeforeWrite` and the change check can throw `EFilesChanged`, and notices gathered before the throw must not be lost. I considered a scope guard that emits from its destructor. I chose an explicit `catch (...)` that emits the notices and rethrows instead, because a slot that throws while the stack is unwinding would terminate the program. `m_files` stays assigned only when the write succeeds. A test should check three things: notices are emitted after `WriteFiles` returns and in the order they were produced; when the save throws, the notices are still emitted and the same exception reaches the caller; and no notice is emitted twice.